The test helper that runs a call on a thread and reports whether that thread is asleep inside the call only builds on Linux. It reads the thread's state from the kernel and uses Linux thread ids. The test suite is now being built for Windows and run under Wine, so this header has to compile there too. There is no way to read a thread's sleep state on that system, so tests that depend on seeing a sleep should be able to tell this and skip, not fail or hang.

BlockingCall starts a std::thread. The thread stores its kernel thread id, taken from syscall(SYS_gettid), in an atomic pid_t, then runs the call and marks itself done. IsThreadSleeping opens the thread's stat file under /proc through an ifstream, finds the last ')' and looks for state 'S' after it. On Windows none of this exists: no fstream use for /proc, no sys/syscall.h, no unistd.h, no pid_t. And Wine reports every thread as running anyway, so even a real Windows thread query would not say "waiting inside a lock".

I wrap the POSIX includes and the /proc reader in `#ifndef _WIN32` and add a small typedef for the system thread id: pid_t on Linux, unsigned long on Windows. A helper returns the current thread's id. On Windows it returns 1, not a real id. On Windows the member m_tid is only used to know the thread has started, and 0 means "not yet", so any nonzero value works. IsThreadSleeping on Windows just returns false. I add a static CanSeeSleep() so tests can ask up front and GTEST_SKIP, rather than wait until a cap and fail. A sleep check that always answers false would otherwise look like "the call returned instead of blocking". The header comment should say this.

Tests that rely on seeing a sleep need the skip guard. DisconnectByIdOfASessionThatHasJustEndedDoesNothing is one. Other callers of the sleep check probably need the same look. On Linux nothing should change: the same gettid value and the same /proc check. A test should pin down that CanSeeSleep() is true on Linux and false on Windows, and that a Windows BlockingCall still starts, runs its call and joins normally.